The events command in merrovan-cli can only list valve events at evenly spaced notches (--rows) or at reverse-arm settings given by hand (--settings). People usually think in cut-off, not in reverse-arm position. To compare gears they want the events at, say, 25% or 50% mean cut-off. Today they have to search for those settings themselves. The command should accept a list of mean cut-offs in per cent. For each direction asked for, it should find the setting between mid gear and full gear that gives that cut-off and print its events, with the cut-off shown first. A cut-off the gear cannot reach should be reported clearly, not fail silently.

RunEvents takes gear options, then either --rows N (a count from mid gear toward "Rev Arm to Cent Max" and its mirror) or --settings X,Y,... (explicit reverse-arm values), and these two already exclude each other. It builds the model, sweeps each direction asked for and prints EventTableText, CSV or JSON. Nothing lets a user name a cut-off. Yet the mean of front and rear cut-off is the natural axis for comparing runs, and the GUI dialog and the sensitivity command are gaining the same option.

The search itself does not belong in the CLI. I'll use CutoffRows from analysis/cutoff_rows.hpp, which returns NotchRow values. Each row carries the cut-off asked for, its direction, the EventRow found, and a Reachable()/unreachable reason. I'll parse the list with CutoffsValue from cli_study.hpp, so the 0 < C < 100 check and the error wording match the sensitivity command. The fwd/rev flags collapse into Directions::Both, Forward or Reverse. When cutoffs are set, the command takes its own early path and returns kExitOk, and the existing notch sweep below it is left alone. --cutoffs joins the exclusion with both --rows and --settings. The check goes in every branch, so the error fires whichever flag comes first, and the messages name the pair actually in conflict.

For output I don't want to rewrite the table formatter. CutoffTable feeds the rows' EventRows to EventTableText and splits the result into lines. It prefixes nine spaces to the first header line and "cut-off  " to the second. Each data row then gets the cut-off formatted with FormatFixed to 7 wide and 2 decimals, plus two spaces. That assumes EventTableText emits exactly two header lines and then one line per row, in order. I need to confirm this before relying on lines[i + 2]. For an unreachable row I print the direction text, then kAbsentText, then the reason in place of the values. JSON uses NotchRowJson per line. CSV uses CutoffRowsDelimited with ','. Those helpers probably already put the cut-off first and the reason last, as the help text promises; I should check.

There are edge cases. An unreachable cut-off still produces a row, so output length and order follow the input. Each unreachable row also prints a warning on stderr, keeping stdout parseable. A reachable row with geometryError gets its own warning naming the revarm and direction. If the table has fewer lines than expected, the indexing would go out of range. So I need EventTableText to always produce its headers, even for rows that failed. If the null rows it contains for unreachable cases render differently, I'd rather discover that in a test.

The usage line becomes "[--rows N | --settings X,Y,... | --cutoffs C,...]". The help gets a paragraph on the 0.01 precision, the first column, the nulls and the reason ("unreachable" in JSON, the last CSV column, the text in the table), and the mutual exclusion. The new includes are cutoff_rows.hpp, cli_study.hpp and model/text.hpp, the last for FormatFixed and Num.

Tests should pin down several things. Each pairwise combination of --rows, --settings and --cutoffs fails in either order. Out-of-range values such as 0 or 100 are rejected. A reachable cut-off yields a row whose mean cut-off is within the tolerance. Direction selection gives one or two rows per cut-off. An unreachable value such as 99 gives a null row plus a stderr warning, with exit status still zero. The table layout keeps the headers aligned with the nine-character prefix. CSV and JSON each carry the cut-off field and the unreachable reason.